When a local file is very long, the file editor in the local files tab may show only part of its text, and nothing on screen says so. Anyone reading the file can take a shortened view for the whole file. The editor pane should show a short amber note above the text whenever the contents are shown cut, and no note at other times. This should match how other long-text fields in the IDE now behave.

At present buildEditor places a ThemedTextEditor alone in the editor box's vertical layout. syncEditor sets the file name, sets read-only when there is no file or the file is too large, sets the placeholder, and pushes the content in with setTextQuietly. The editor can now show a file cut, and it reports this through isCut() and cutNote(). The view never reads either of these, so nothing tells the user. I am adding a WrappingLabel to the box above the editor. It is amber and DemiBold at size 11, named localFileCutNoteLabel, and hidden at start. The box gets 8px spacing so the note does not crowd the text. At the end of syncEditor, after the content is set, I copy the editor's cutNote() into the label and set its visibility from isCut(). That way every sync, including a switch to another file, shows or clears the note. The artboard headline uses the same pattern.

I am also replacing setReadOnly with the editor's setEditable(file && !tooLarge). The condition is the same, but it probably lets the editor keep its own cut handling in step with editability. I still need to check that setEditable does not drop any behaviour setReadOnly had.

A test should load a file long enough to be cut and check that the note is visible with the editor's text. It should then load a short file and check that the note is hidden.